Choosing the pointer-settings backend only gets logged if each caller threads a log callback into createPointerSettings, and the GNOME and X11 backends receive that callback too. The choice and the wheel-lines note should go through the shared project log, so every caller gets them without wiring anything.

Today createPointerSettings takes an optional Log and writes the "pointer settings: <name> (<reason>)" line only when one is passed. It forwards the callback into GnomePointerSettings and X11PointerSettings, which probably use it for the one-time note that the desktop has no wheel-lines setting. The mouse-device code passes a lambda that just calls log::info, so the parameter adds plumbing without adding anything. I'll drop the Log parameter from both overloads and call log::info directly. The GNOME and X11 backends need their constructors changed to take no log and to write their note through common/log.h as well; that still needs checking in their own files. The comment in the header should point at common/log.h.

The existing test collected lines through the callback. It now needs a LogCapture helper that holds log lines for its lifetime. It should check that each backend kind produces exactly one line naming the backend. The old "silent unless asked" idea becomes "with no sink installed, nothing is written anywhere", and building a default BackendChoice with no capture must still give "none" without failing.